The goalie tests only cover one goalie acting alone. Several behaviours have no tests. One is what a second goalie does when it shares the goal area with the one handling the ball, in open play and on our own goal kick. Another is how the goalie clears an opponent kick-in. A third is that dives on an opponent kick-in happen anywhere and have no cool-down. The last is how the walk home and the turn to face forward keep going until well inside their limits. These need tests so later tuning cannot quietly break them. The per-file helper that runs one role cycle should also stop being copied into each role test.

The goalie test file and the forward test file each define their own `cycle` helper. It runs the role's `execute` inside `world.run`, with the unum cast to a `RoleType`. The two copies differ only in the role type. I want one shared definition that both files pick up, and the shared role test support header is probably the place for it. I still need to check that the forward test file includes that header and that the overloads resolve for both roles.

The gaps are behavioural. `RoleGoalie` keeps state per play mode, exposed through `playOnState()`, `kickInState()` and `goalKickState()`. None of the two-goalie logic is pinned down. To build that case I use a `ScriptedWorld` with unum 2. The other goalie is `TEAMMATE_1`, and the ball sits at (-13.5, 0.5), so the first goalie is nearer and becomes `DribbleBallObject`. The second goalie's home is (-14, 1). Dribbling is turned off, which makes walks toward a point at the side come out as turns (FAST_TURN_L) rather than sidesteps. The assertions can then tell the "step aside" case (WALK_LEFT) apart from the "walk home" case.

The open-play keep-clear sequence has to pin several things. At 0.22 from the handler the goalie steps aside and `avoidFlag` is set. It keeps stepping aside while the handler is still within 0.45. Beyond that it walks home and `avoidFlag` clears. Once at home it sets `flagwait` and keeps waiting even after it is pushed off. If it gets too close again it steps aside even while waiting. The own-goal-kick variant runs the same sequence against `goalKickState()` with `KickBallObject`. It also checks that waiting lasts through the 20th cycle of the goal kick and ends on the 21st, when the kicker is chosen again. At that point `playOnState().started` is still false.

I build these cases as one fixture. Subclasses change only the play mode in their constructors. This works because the constructor runs before `SetUp`, which calls `startPlay(world, mode)`. I hold the goalie in a `unique_ptr` so that it is created after the world is set up. The opponent kick-in subclass checks that the goalie clears the ball itself even when the other goalie is nearer. In that case `flagWalkToBall` is set, `avoidFlag` is not, and Skills reports `getWalkOmniWithNoTarget`, meaning it walks into the ball with no target. That check needs the Skills header, and the `unique_ptr` needs `<memory>`.

Two single-goalie tests complete the set. On an opponent kick-in, a goalie standing at -12.5, in front of the box where open play would not dive, must not dive on a slow ball at -11.3. When the ball moves to -12.0 it dives for exactly 32 cycles, and afterwards `flagJudge` is false. The next fast ball starts a dive at once, which shows there is no cool-down. For hysteresis, the goalie at -12.5 sets `flagWalkToHomPos` with home at (-14, 0). At 0.5 from home it keeps walking. The step that brings it within 0.3 ends the walk, and after that it sidesteps to its lane at y = -0.3. Turned more than 20 degrees, it sets `flagTurn` and keeps turning at 15 degrees. The flag only clears once it is below 10 degrees, at 9, and after that 15 degrees just waits.

The edge cases that matter are the boundaries that differ by direction. Examples are 0.45 for keeping clear, 0.3 to end the walk home, the 20 versus 10 degree pair for the turn, and the 21st cycle of the goal kick. The tests step across each boundary from the side where the behaviour is already active. They also assert on the flags directly, so a failure shows which state went wrong and not just which action came out.